Opening a document makes a full extra copy of its text just to show it. The view takes the text as a string and copies every byte into a fresh buffer block, even though the document already holds the same bytes. For large files this doubles the text's memory during an open, and the open can fail for lack of memory when it needn't. The text buffer should show the document's own bytes, with no copy, while still painting styles and refreshing the editor as before.

Today prepare_document takes a const std::string&, calls try_make_block for the text's length, memcpys the text into it, then discards the shown styles quietly and tries to make a styles block of the same length. If that second block fails, it drops the text block so its room goes back to the shown styles, calls paint_shown_styles_again, and prints the failure line. So every open briefly holds the document's text twice, and that extra block is one more allocation that can fail. The text is already kept in the document, so the copy buys nothing for display. Instead I pass a std::shared_ptr<const TextBlock> into prepare_document and show_document, and DocumentBlocks holds that pointer in place of a text Block. WholeBuffer gains a replace_all overload that points mBuf at the shared bytes, with an empty gap at the end, and keeps the pointer alive. It copies only when the toolkit first changes the content, and the destructor does not free bytes it doesn't own.

In prepare_document only the styles block is left to allocate. The failure path shrinks to painting the shown styles again and printing the same message. show_document moves the pointer through when nothing is prepared. Tests should pin down that shown text equals the document's bytes, that an edit after showing leaves the shared text unchanged, that an empty or null text shows as empty, and that a failed styles allocation still repaints the old styles.